Each model reader enforces the rank bound on its own. A node whose recorded output shape exceeds the bound can still reach the graph through any path a reader does not check. The graph should refuse such a node itself, raising a ValueError that names the node. That way no reader can slip an oversized shape past the limit.

Today Graph::add_node passes the record straight to networkx's add_node and returns the node's record, checking nothing. The rank check lives in the importing layer, and each reader (tflite, onnx, mmdnn, nnef) calls importing::check_rank at its own points. So any shape a reader computes, rather than reads, goes unchecked. I want the graph to be the one place every node passes through.

The core graph should not depend on importing, so I am moving rank_bound into core under namespace zk and updating the readers' includes and calls to zk::check_rank. Inside add_node I only look at output_shape when the record has one. I call py::len only when the value has __len__, since a shape may be None or a scalar placeholder. The label is "Node " plus the name, and the header comment needs to say so.

Tests should add a node with an output_shape one past kMaxRank and expect a ValueError naming the node. They should also check that exactly kMaxRank is accepted, and that a missing or None output_shape still works.